Two dialogs on the options pages misbehave. In the number dialog for the driver's miniport endpoints, a number above the allowed maximum is accepted without complaint and then refused later, so the user is never told. A number below the minimum only says "Enter an integer.", which is misleading when an integer was typed. Such a number should be refused on OK with a message naming the allowed range. In the start-up mode dialog, a choice made with the arrow keys or a screen reader's toggle is ignored; only mouse clicks count. Every way of checking a button should set the mode.

Today CNumValEdit keeps lower_ and value_ but not the upper bound it is built with. ReadDialogInteger(text, lower) trims the text, parses it as a base-10 long long, and returns nothing when parsing fails, when the value is below lower, or when it exceeds the int maximum. accept() treats every "nothing" the same way: it shows kEnterAnInteger and returns focus to the spin box. So there is no upper check at all. A number inside int range but above upper passes the dialog, and from the intent I have in mind it is then refused further on without a word. Mixing the lower bound into the parser is also why "below the minimum" reads as "not an integer."

I want ReadDialogInteger to answer one question only: is this an integer in the 32-bit range? That means dropping the lower parameter and checking against the int minimum and maximum. Then accept() compares the result with both lower_ and upper_, which the constructor must now store. The header needs an upper_ member. The declaration and its comment in the dialogs header change to the one-argument form, and any existing callers or tests that pass a lower bound probably need updating. For the message, unparsable text keeps "Enter an integer.", and a parsed value outside the bounds gets a new text, "Enter an integer between %1 and %2.", filled with lower_ and upper_. I considered keeping lower in the reader and adding upper too, but then the caller cannot tell which message applies.

Edge cases: negative input such as "-5" now parses and is rejected by the range check, with the range message. Text beyond the int range still gets the plain integer message, since the reader returns nothing. The bounds themselves are accepted because the comparisons are strict. Blank or whitespace-only text still returns nothing.

For CDlgEditAutoStartup, the lambda is connected to QButtonGroup::idClicked, which does not fire when a button becomes checked by arrow keys or through accessibility actions. Switching to idToggled covers every way a button is checked. But it fires for the button losing its check as well, so I only set mode_ when checked is true. Tests should cover both sides. The reader should accept int minimum and maximum and reject one past either. The dialog should show the range message for above-upper and below-lower input and the plain message for text that is not a number. Checking a radio button with the arrow keys, without a click, should change the returned mode.